When a conversion repeats an older output byte for byte, the older file is kept, but it is not made durable with the rest of the batch, and a failure to sync it is never reported. The ownership and permission checks also happen only when the file is opened, not when it is kept. Finally, a differing output briefly holds two descriptors. Kept outputs should be synced like new ones, re-checked when kept, and never need extra descriptors.

Today `KeepOlderOutput` compares the held bytes with the older file. It checks that the name still points to the same file, closes it and treats the output as over. Nothing syncs that file, so a kept output is not made durable along with the batch, and a sync fault on it cannot be reported. I want the match to put the output in a state where it keeps the older file, leave the handle open, and let `FinishOutput` treat it as the output's own file. `Conclude` then finds it already synced with the batch and closes it without renaming, because it already sits at its name. The header comments need to say this, and `SettleHeldBytes` should document that `CloseChannel` makes the file durable. A test should give `Sync` a fault and expect the older content to stay, with the problem reported at `Step::WriteOutput`.

The check that the file is plain and owned now happens on the open handle at keep time, not when it is opened. That way a change to bits or owner made in the meantime still means a new output gets written. `StopComparing` closes the older file before it creates the temporary, so a differing output never holds more descriptors than one written at once would. If creation fails, the older file is already closed, so the output needs a record that there is nothing to close or remove. I also skip `memcmp` when a read returns zero bytes.